The processing dialog can only be watched in the foreground. A long Holter analysis blocks the user for the whole run. Users want to send the running process to the background and keep working while it finishes. When the run completes, the dialog should still close with OK and the classified results.

Today TFormProcess runs its analysis inside the modal loop that showModal starts. Progress reaches tests through onProgress, and a completed run returns 1 with the status label set to "Procesamiento finalizado.". There is no way to step out of the foreground while it runs. Going to background mode must not tear down exec(). If it did, the result code and the labelled classes would be lost. So I plan to keep the dialog alive and visible in a background state, not close it and restart the work elsewhere. It needs a method the user action triggers and a query for the current state. At completion the background state has to be cleared, so a later open starts in the foreground.

The existing completed-run test is the right place to pin this down. Partway through the run, at 70 percent, it should switch to background. At that moment it should check that the dialog is both visible and in the background. It should still get 1 from showModal, find no messages, and see that the state has reset after the run. The layout of the side panels probably needs tightening to fit the new control, and that still needs a look.